The end-to-end tests that run under a real X server wait for windows to be exposed with Qt's default timeout. That timeout does not scale when the display or machine is slow, so the tests fail spuriously. Every window-exposure wait should follow the same adjustable deadline the other waits use.

In this file, the popup track bar fixture and the opacity popup test call QTest::qWaitForWindowExposed with only the window. That uses Qt's built-in timeout. The waits after it, WaitWindow and WaitFor, take explicit 5000 ms budgets. Across the suite, waits are now going through a Deadline helper, which probably scales a nominal time for slow or loaded displays. Other files are likewise moving to pass Deadline(10000) to waitForStarted and Deadline(5000) to qWaitForWindowExposed. The two calls here would otherwise be the odd ones out, and on a slow X server they can time out before the window manager has mapped the window.

I'll pass Deadline(5000) as the timeout to both calls. That matches the 5000 ms used by the following WaitWindow call and by the sibling fixtures. Raising the bare number would only move the problem and skip the shared scaling. Nothing else in this file needs to change for this. The tests themselves should behave the same; only their tolerance of a slow display changes.